I want to time a search query from outside the app, from the moment the loading page appears until the result page shows. Today the Qt shell gives no signal when the screen actually reflects a model change, so a benchmark script has no reliable point to measure from.

Shell::syncAll loops until no further pass is requested, then clears syncing_. That is the one point where every view has caught up with its model. Model flags such as visible change earlier and more often, so watching them directly would report states the screen never displays. I'll give Shell a plain std::function that syncAll calls after syncing_ is reset. Because it runs once per sync and never inside the repeat loop, an observer sees each settled state exactly once. Application can then set it, only when VANTOREL_TRACE is set, to print monotonic timestamps on stderr as the loading and result markers become visible.

The shell test should pin down two things: the hook fires once per syncAll, and what it reads from the widgets already reflects the model. Hiding the label and then showing it again should therefore record false and then true, with no extra entries.